A long macro run freezes the application. While the command loop in the macro run goes, the window does not repaint, the Execute button cannot stop the run, and nothing else can stop it either. A wait or a wait for a perl job runs to its full length. The user can only wait it out or kill the program.

A running macro should be stoppable. While a run lasts, the Execute button should read "Stop", and a press of it, or of Escape in the macro window, should end the run soon and report "Macro stopped". A press during a run must never start a second run.

Today executeMacro walks CMD in a plain for loop. Each command runs through execute and waitForPerl, and the loop never hands control back to the event loop. Only waitProcessingEvents, and probably the perl wait, run events at all. So a tight loop such as "loop 3000000" keeps the window frozen. A click on Execute sits in the queue until the run is over. RunScope only counts the active runs, and nothing outside the run can tell which Macro is running or ask it to end.

I plan to add a process-wide stop request, macroStopRequested, next to macroActiveRuns, plus a pointer to the running macro, macroRunning. RunScope sets and clears the pointer. The destructor clears it too, so a macro deleted mid-run leaves no dangling pointer. The command loop then gives the event loop a turn now and then with QCoreApplication::processEvents. Checking a QElapsedTimer on every command is too much overhead, so I look at the clock only every commandsPerClockLook (64) commands and yield only when eventTurnMs (50 ms) have passed since the last turn. That keeps the cost of the turns negligible, and a press still reaches the run quickly. I prefer this to a worker thread: the macro commands touch documents and views, which must stay on the GUI thread. I also prefer it to yielding on every command, which would slow short tight loops.

Processing events inside a run opens the door to re-entrancy. A click can land in ma_execute or in Macro::run while a run is on the stack. So ma_execute, while runInProgress, calls requestStop and stops the timer instead of starting anything. Macro::run beeps and returns for a language macro when a run already goes, so that M and PD are not swapped under the live run. An event may also delete the macro during the turn. I check *alive after processEvents and return without touching members, and I reset the stop flag on every early return so a stale request does not kill the next run.

When the flag is set, the loop prints "Macro stopped", sets CANCEL and breaks. After a command I check the flag again and continue, so the report always comes from the top of the loop. waitForPerl ends the perl task when a stop comes. waitProcessingEvents, which lives elsewhere, is split into waits of up to 50 ms each and returns early on a stop.

The button title must not flicker on short runs. So showStopWhileRunning sets "Stop" only once the run has actually yielded, in the loop or in a wait. An endRun helper restores "Execute" at the end, but only if this run changed the title, no timer runs, and no perl job is in flight, because those states own the title too. The MacroEditor needs an Escape QShortcut with WidgetWithChildrenShortcut context that calls requestStop, and the button's tooltip should mention the stop.

The test should start a long loop macro and, from a single-shot timer at about 150 ms, read the button title and click it. It should expect "Stop" while running and "Execute" afterwards, and a console of exactly "start \nMacro stopped\n", which proves that "done" never prints and no second run started. The same check should pass when the Escape shortcut is activated instead of the click.